When looking at an alarm, I want to see its upcoming times, starting from now. Today the listing works only from an already-parsed time spec and a chosen start moment. Nothing works from the alarm itself. Listing from an alarm should also refresh that alarm's next time. If the alarm's time text does not parse, I want the parser's own message, not a silent or stale listing.

Right now futuredates takes a timedesc and a starting datetime. It returns one display line per moment, each ending in "\r\n". It adds "...\r\n" once the count runs out, and returns "No future dates.\r\n" when there is nothing. A caller holding an event has to recompute it, check for an error, pull out parsed, and fetch now() itself. That is easy to get wrong, for example by listing from a stale parse. I'll add an overload that takes the event. It calls alarm.recompute() first, so next is fresh as a side effect, and throws velkerror with that error text when it is non-empty. Otherwise it delegates with *alarm.parsed and now(). The header then needs event.h, and the source needs clock.h and error.h. Throwing, rather than returning the message as a string, keeps an error distinct from real listings.

The test uses the event fixture's fake clock. A range "2026-12-06 [10..12]:00" should list three lines, and next, first set to 0, should become 10:00. "today 7:30" is already past, so it should give the no-dates text. "N:N" should start at 09:00 and end with 10:39 followed by "...", which pins the default count of 100. "8:00 9:00" should throw "Hour and minute specified more than once!" and leave next as novalue. No desktop calls should be made at any point.